The menu speed button can drop an images menu, but the user's choice never shows on the button. Whatever item is picked, the button keeps its own glyph and caption. That makes the button useless as a picker for a colour, a tool or a style. It should be able to show the image of the selected item from its images menu when asked to. When asked, it should also show that item's caption, but only if the button shows captions at all. Nothing changes when there is no usable selection or when the option is off.

In the menu speed button I still write FMouseIn in MenuClosed, CMMouseEnter, CMMouseLeave and MouseDown. The base speed button now keeps its mouse and down state in its press object, FPress, and MouseIn() reads FPress.MouseIn. So these writes must move to FPress.MouseIn, or the flag I set while the menu is tracking would not be the one that painting and morphing read. The base class also now has a protected virtual MenuImage(Images, Index, Caption). Its comment says it gives "an image (and caption) that stands in for the button's own". The base returns none, and its drawing probably asks it before the button's own glyph and caption. This is the hook I override, rather than touching the paint code or swapping the button's glyph whenever the selection changes. The override reads the current selection each time the button paints, so it cannot go stale.

The override returns false unless all of these hold: FSkinImagesMenu is set, UseImagesMenuImage is on, and the menu has an Images list. It takes the item from GetSelectedItem(). It refuses a null item and any ImageIndex that is below zero or at least Images->Count(). That way a stale or unset index cannot make the button draw past the list. On success it fills in the list and index. It writes Caption only when UseImagesMenuCaption is on and ShowCaption() is true. Otherwise it leaves Caption as the caller passed it, so the button's own text stays. I declare the override in the header next to CreateControlDefaultImage.

The new images-menu test already builds a form, a seven-image list, a three-column menu and a menu speed button. Tests should check these cases. With the options on, the selected item's image appears on the button. The caption follows only with ShowCaption. An out-of-range or missing selection falls back to the button's own face. Mouse-in is cleared after the menu closes.